Dusk Relay can only put time-based jobs (once or daily) into the Task Scheduler. It has no way to start itself elevated when the user logs on. We want a log-on start: one task per user that runs the installed program at the highest available run level when that user logs on, with no arguments. The task must stay only if the scheduler reads it back exactly as written. Wine, for example, returns tasks without their triggers, and a task that would not fire as intended must not be left behind or reported as working.

Today the definition builder takes a ScheduledJob and writes one XML document. It has a registration description, a time trigger from TriggerXml, an interactive-token principal at HighestAvailable, fixed settings, and an Exec action that always writes an Arguments element. The read-back side maps the first trigger to Once, Daily or Other. It reads only the principal's UserId, not the run level. ReadsBackAsRegistered compares a view only against a ScheduledJob. Nothing here can describe a log-on trigger or check that one survived.

A log-on task shares almost everything with the existing job: the same principal, settings and action shape, and the same description, kTaskComment. Only the trigger differs, and there are no parameters. So I don't want a second copy of the XML assembly. I'll pull the body out into a helper that takes the trigger XML and the text fields. TaskDefinitionXml then becomes a thin call with TriggerXml(task). The log-on variant passes a LogonTrigger holding Enabled true and the account's UserId. The helper leaves out Arguments when the parameters are empty, so the log-on definition has no empty element. Existing jobs probably always carry parameters, but I should confirm their XML is unchanged.

MakeLogonTask should derive everything from MakeScheduledJob with the same TaskOwner. Then the program path, working directory and account match the daily job exactly. The name gets a "Logon" suffix so it never collides with the time-based task of the same user.

The read-back check for a log-on task has to be strict. It needs exactly one trigger and it must be Logon. The program must match. The arguments must be empty. The principal's user must match the account, compared without regard to case, because the scheduler may hand back "office\TESTER" for "OFFICE\tester". The run level must be highest. For that last one, ReadPrincipal has to read get_RunLevel into a new highestRunLevel field. ReadFirstTrigger must map TASK_TRIGGER_LOGON to a new Logon value rather than Other. Registration itself should share one path with the job: delete any task of the name, register with the restricted security descriptor, read the result back. The Win32 side that decides whether to keep the task lives elsewhere and gets its own integration test.

In this unit test file I want two things pinned down. First, the full log-on definition as one exact string for a sample owner. That fixes the task name "TolvaneDuskRelaytesterLogon" and the trigger, principal and settings. It also fixes the command as install folder plus DuskRelay.exe, the working directory as the folder, and the absence of Arguments. Second, a table for the read-back check. The view as written, with a differently cased user, must pass. Each single deviation must fail:

- another program
- any arguments
- zero triggers, which is what Wine returns
- two triggers
- a time trigger instead of log-on
- another user
- an empty user
- a limited run level

Each case carries a label so a failure names itself. The table is a vector of pairs of a label and a std::function, so the file needs <utility> and <vector>.

Edge cases worth keeping in mind: the account is escaped in both the trigger and the principal, so the sample uses a domain backslash to check it comes through both unchanged. The trigger UserId matters because without it a log-on trigger fires for any user, so the XML assertion has to include it.